On POSIX, the library's shared region can run into an existing object under its name that another user owns, that others can open, that has the wrong size, or that is otherwise unusable. Callers need distinct error codes for each case, documented in the public header next to the existing code list.

The header comment documents the library's error range as 0x20000064 to 0x20000127 and lists the SocketCAN codes, which end at 0x20000127 for a controller restart after bus off. MSK_GetLastError() gives text, but a caller who branches on codes has no defined code for the shared region refusing an existing object. I take the next four values, 0x20000128 to 0x2000012b, rather than reusing a generic failure code, so that callers can tell the cases apart. They are: another user owns the object, group or other permission bits allow others to open it, its size is not what this library needs, and a catch-all for open, lock or map failures or a layout written by another version. I also move the range's upper bound to 0x2000012b.

The comment states the policy. The object is not used, written or removed, every call fails, and the error text names the object and the problem. The code that creates and checks the region probably needs to return these values, and docs/security.md needs to describe them. Tests should plant a foreign-owned object, a group- or world-readable one, and one of the wrong size, then check that each returns its code and that the object is left untouched.